The fantasy team store panel is hard-wired to the concrete application shell. That makes it awkward to build or test on its own and ties it to the shell's internals. It also reaches the league database directly, even when no league may be open. Its visible text is fixed Russian string literals that no translation can replace. I want the panel to depend only on the narrow set of services it actually uses. Store operations should run only while a league is available. Every user-facing label, button and message should be translatable.

Today FantasyTeamStorePanel takes a Shell& and uses it for everything. It calls runCommand for the Load, Save, Delete and Add buttons, uses lists() to register its combo boxes, reloadChain() to relist league players, notifier() for messages, and connects to Shell::leagueConnected to reset the caption. For the store it calls FantasyStoreAccess::store(shell_), which builds a FantasyTeamStore from shell.session().database() on the spot. Nothing in that path checks that a league session is actually open. The labels, button captions and kDuplicateMessage are QStringLiteral Russian text, so they never reach a translation file.

The fix has to happen in step with the sibling panels, FantasyCompareStorePanel and FantasyImportPage, and with FantasyStoreAccess. All of them move to a ViewHost reference, so this panel swaps shell_ for host_ everywhere. I could keep handing store() a host and return a FantasyTeamStore by value, but that only works if the host can always produce a database. Instead FantasyStoreAccess is gaining withStore(host, step), which runs the step inside host.runOnLeague and returns a bool. So load, add, remove and save each pass a lambda that does their one store call (load, insert, remove, replace). When no league is available the step simply doesn't run.

That changes some edge behaviour I need to keep in mind. In load(), the caption and named_ are still set before the store call, so with no league the caption names a team whose lines were never loaded. I'm keeping the existing order. The confirmDelete and confirmReplace checks still come before the store is touched. refreshChoosers and refreshChoosersAtFirst also go through withStore now, so with no league the choosers are probably just left as they are.

Two smaller things change. The host exposes onLeagueConnected(receiver, callback), whose callback takes the league name as a QString. My handler ignores the name and still clears named_ and resets the caption to "...". The FantasyRosterLines header now lives under models/, so the include path changes even though the calls to fullTeamName and saveCaption stay the same.

For translation, every visible label and button goes through tr(). Object names, the "..." placeholder, the bracket edits and the reload-chain stage names stay as QStringLiteral, because they are identifiers or symbols, not prose. kDuplicateMessage is a static const QString, initialised before any translator is installed, so it can't call tr(). I mark it with QT_TRANSLATE_NOOP under the context "zorvex::FantasyTeamStorePanel", keep the source text in the constant, and translate at the point of use with tr(qUtf8Printable(kDuplicateMessage)). The context string has to match the class's tr() context exactly, namespace included, or the lookup silently falls back to Russian. The import page does the same with kSlowPageMessage. noTeamMessage() is left as it is here; I should check whether it is already translatable.

A test should build the panel against a fake ViewHost whose runOnLeague can refuse. Load, Add, Save and Delete with no league must then leave the store untouched and not crash. Adding a name already present in the chooser should post the duplicate message; with no translator installed it should equal kDuplicateMessage. Firing the league-connected callback should reset the caption to "..." and make a following Save post noTeamMessage(). A happy-path run with a league should still insert, replace and remove teams as before.